The test helper that fills a Chi object with sample points only works with one of two built-in data sets, chosen by a boolean flag. Because of this, the single-point test cannot use it. It sets k, chi and hasChiK by hand and leaves out the source path the other tests get. The fixture data should be usable as plain values, so that each test can put any k/chi arrays into a Chi with the same common setup. That keeps the tests consistent, and new cases will not have to copy the setup lines again.

At present `setPoints(Chi &data, bool even)` does two jobs at once. It chooses the data set, either 17 evenly spaced k values starting at 2.0 with step 0.25 paired with `((i * 7) % 11 - 5) / 10.0`, or a fixed uneven list of 13 points. It also does the shared setup: it marks `hasChiK` true and sets `sourcePath` to "/data/chi.dat". Since the data is chosen inside the helper, any test with its own points has to skip the helper. `singlePointIsZero` does exactly that. It writes k = {1, 4, 9}, chi = {1, 1, 1} and `hasChiK` directly and never sets `sourcePath`. That probably does not affect its result, but it is an inconsistency waiting to bite later.

I'll split data from setup. The even set becomes two small functions, `evenK()` and `evenChi()`, because it is built by a loop, and each returns a V. The uneven set becomes two const V globals, since it is a literal list. `setPoints` then takes `const V &k, const V &chi`, assigns them, and does the common setup. I considered keeping the bool and adding an overload, but that leaves two entry points that do the same thing. Passing the arrays directly is simpler, and the comment pointing at standard_ft_reference.py still sits over the inputs it describes.

Call sites need updating. The data-driven reference test still fetches `even` and picks the arrays with a conditional. Both branches of that conditional yield a V, a temporary on one side and a const global on the other, and both bind fine to a const reference. The chiR-writing test calls `setPoints(data, evenK(), evenChi())`. `singlePointIsZero` now goes through the helper with its own three points, so it also picks up the `sourcePath`. The loop bodies and the constants must match the old values exactly, or the reference values computed from the formula will no longer line up. The even loop must keep the integer `(i * 7) % 11 - 5` before dividing by 10.0, and the uneven arrays must stay in the same order with the same count of 13.

No new test is needed. This is a refactor of fixtures, and the existing comparisons against reference re/im values, the r grid {0, 0.5, 1.0, 1.5}, the single-point zero result and the written chiR file are what pin the behaviour down. If they all still pass with unchanged expectations, the inputs were carried over faithfully. I should also check that `sourcePath` now being set in `singlePointIsZero` does not change what `transform` produces there.